When a triangle's leg C fails and leg B is reversed, the reversal's order answer is thrown away. Callers only learn whether the reversal failed. They cannot see what the reversal actually gave back, so those coins (what leg A bought) cannot be handed on to recovery and sold back to USDC. They sit untracked in the account.

Today reverseLeg places the opposite order for the previous leg and returns only its error. When the order fails it logs at error level. When it succeeds, the response is dropped. tryExecutePathWithRollback's rollBack lambda stores only that error in LegReport::rollbackErr. So after a failed leg C, the caller that settles the failure (probably the new settleFailedLeg/handBack on Triangle) has no record of the coins leg B's reversal returned. I want the filled reversal's OrderResponse carried out.

I am adding an optional out-parameter to reverseLeg and a std::optional<client::OrderResponse> reversal field in LegReport. This keeps the Error return and the existing callers unchanged, and it avoids turning the function into a Result. The out-parameter defaults to nullptr and follows the same style as the optional report pointer already in use. Because style sits before it, rollBack now passes kTriangleOrders explicitly. The field stays empty when the reversal failed or when no rollback happened, and callers must check for that. A test should cover two cases. When leg C breaks and leg B's reversal fills, report->reversal holds that response. When the reversal order fails, rollbackErr is set and reversal stays unset.